Every parse or format rule that only applies a built-in case functor, such as "$uppercase({value}) -> code" or "$lowercase({project})", currently builds and runs the full expression evaluator each time it is matched. These rules are common, so this overhead adds up. They should give exactly the same results, only more cheaply.

Right now compileParseRule stores the targets, the expression list and the compiled graph, and nothing else. runParseRules then builds a core::ExpressionEvaluator and calls evaluateGraph for every parse rule. compileFormatRule only has a shortcut for a one-expression graph that isPureTemplate accepts, which it compiles with compileTemplate. A lone case-functor call gets no shortcut. The plan is to decide once, at compile time, whether a rule has the direct form, and keep the result on the compiled rule. For parse rules, that means calling directParseCall on the graph whenever there is one. For format rules, it means calling builtinCaseConversion on the single expression when that expression is not a pure template.

Doing this check at compile time keeps the per-match cost to a null check. I keep the evaluator as the fallback, not a replacement. The reason is that DirectParseCall::run can return nothing in cases the header lists: a value containing a '{' that the evaluator would fill, a missing group, or evaluator debug logging turned on. In those cases the rule still goes through evaluateGraph. The format side still needs its caller to use compiled.direct through directFormatCall, which needs a look.

Tests should check that the direct results match the evaluator's for lower, upper and title case. They should cover {value} and {group[N]} inputs, cover a missing group, and check that the outputs come in the same order as the evaluator's.